The main window puts images on the clipboard through its own direct call to the system clipboard. Image copying should go through one shared export path, so that every window copies images the same way and any fix to clipboard handling reaches them all.

Today TForm1::CopyToClipboard calls QGuiApplication::clipboard()->setImage(image) directly. That is why this file pulls in QClipboard and QGuiApplication. Any special handling the project needs for image copies cannot reach this call site without editing it by hand. Other export code probably has its own copy path. I want one helper in the export layer, declared in export/Clipboard.h and named CopyImageToClipboard, that owns the clipboard detail. TForm1 just forwards to it. That lets me drop the two Qt clipboard includes here and keep QAction and QApplication, which the rest of the file still uses.

I keep CopyToClipboard as a member rather than having callers use the helper directly. Its signature and callers stay unchanged. Any other windows that still talk to QClipboard need a look so they route through the same helper. A test should check that the image placed on the clipboard matches the one passed in. Separately, the export-window tests' BMP checks now decode several files in one python3 run rather than one process per file.